When the relay process crashes while serving a connection, the room state is kept and the next process takes the connections over. Nothing records that a crash happened or which connection was being served at the time. If one client's traffic makes the process fault, every new process can crash on that same connection, and the process ends up in a crash loop. The kept record should carry enough for a breaker to notice this. That means the crash signal, the connection that was being served, a count of strikes, and whether a new process ever settled. Separately, frames received before a crash but not yet relayed should go out promptly after takeover.

Today the shared record (RoomStateHeader and SlotRecord) holds totals, settings, station rows, receive and send marks, and the rings. It says nothing about how the previous process ended. A crash looks the same as a handover, so a successor cannot tell that it inherited a connection that keeps killing the process. To break the loop, the record has to keep a few facts across processes. The header needs the crash signal (0 for none), whether this process received or relayed anything or lived long, and a count of quiet ends in a row. Each slot needs the connection the crash happened in, plus its strike count. The breaker logic itself probably belongs in session/crash_breaker.h. Here I am laying out the fields and the hooks that write them.

The crash note runs inside a signal handler, so it can only do async-signal-safe work. It reads a thread-local slot and connection, stores the connection into that slot's atomic, and stores the signal into the header's atomic, in the record in force. That is why NoteServing takes an explicit call: a network worker sets it once at the start of its run and clears it with 0 at the end, so its passes pay nothing. I blame the thread's connection rather than searching slots, because the crashing thread is the one in the middle of serving. The platform handler only counts a signal as the process's own if the kernel raised it (si_code > 0), if the process sent it to itself, or if info is missing. A signal from an operator or the service manager is not a crash. After noting, the handler re-raises the signal with SA_RESETHAND so the process ends the way it would have without it.

Settling has to be cheap on the receive path. An inline check of a relaxed atomic bool, marked unlikely, costs a load and a branch. The exchange inside NoteSettled makes sure the header's settled flag is written once. Every new field also needs an entry in the record's field table for layout checks. NoteConnectionKept must zero crashedIn and crashStrikes so a new connection does not inherit blame.

Tests should pin down a few things. NoteCrash writes the slot of the serving thread and leaves other slots alone. A thread serving nothing writes only the signal. NoteServing(…, 0) clears the blame. The first receive sets settled exactly once. A reused slot starts with no strikes.